The user agent events A and B reach the softphone's SIP endpoint without saying which URI they concern, and the softphone ignores them. The softphone should receive each event together with the URI it is about, so the phone interface can act on the user and host.

Today OpalKVXUserAgent::OnUserAgentEventA/B pass through OpalKVXCore, which runs them through the endpoint's CallHandler gate. They end in OpalKVXEndPoint's empty virtuals, which take no arguments. SoftPhoneSIPEndPoint does not override them. Even with an override, it would have nothing to report, because the URI is dropped at the user agent. So I am threading a const SIPParser::SIPURI& through every level: the user agent, the core, and the endpoint. The base endpoint keeps empty bodies. SoftPhoneSIPEndPoint overrides both and forwards to softPhone_, where SoftPhoneManager hands the user and host to the phone interface if one is attached.

The lambda inside CallHandler captures uri by reference. That is fine as long as the handler runs synchronously, but I should confirm it does not defer the call. The user agent header only needs a forward declaration of SIPURI. Any other override or caller of the old no-argument signatures must be updated, and marking the softphone overrides `override` catches mismatches at compile time. A test should fire each event and check that the phone receives the URI's user and host. It should also check that nothing happens when no phone is attached.